A view that selects a decimal or money expression, such as price * qty, currently gets created without complaint. Reading through that view then returns the scaled number the value is stored as instead of the real decimal value, so results come back silently wrong. CREATE VIEW and ALTER VIEW should reject such a column with a clear "unsupported" error. Views that only select a table's exact columns as they are must keep working.

A view body is translated through select(), and that only leaves m_selectTypes behind. That vector holds each column's type and nothing about where the column comes from. When the view is read, the declared type of a plain column is probably recovered from its source table. An exact-typed expression has no such declaration, so its stored scaled integer is read as though it were the value. To reject only the bad case, createView needs a second vector alongside m_selectTypes that says, per column, whether it is an expression. I'll keep it in m_selectComputed and set it in selectCore as each column is parsed. A column counts as plain when the expression used exactly one token, or three tokens with a "." in the middle (alias.col). Anything else counts as computed, and so does every @var = expr assignment.

UNION branches need care. The branches are converted to the first branch's types, and a merged column has no single source table. So whenever there are extra branches, I mark every column as computed. createView then raises unsupported() only for columns that are both isExact() and computed. The loop stops at the shorter of the two vectors to stay safe. Tests should show that a view selecting t.price, or just price, still works. They should show that price*2, a CAST to decimal, and a UNION over a decimal column are each rejected, while non-exact expressions such as a*2 on ints still pass.